The live-stream feed and the web image producer sit under the station directory, yet they serve the web side: streaming and images for remote clients. Both should live with the other web components so the layout matches what each piece does and is easier to navigate.

This file currently pulls in web_image_producer and live_stream_feed from the station directory, next to a long list of headers from the web directory. Those two components exist to feed HTTP clients. The live stream feed, for example, encodes the newest frame to JPEG and publishes it to an MJPEG broadcaster only while a client wants frames, so it belongs with mjpeg_stream, live_image_buffer and the rest. I'm moving both into the web directory rather than leaving them in station with a forwarding header. A shim would keep two paths alive and blur what is the station UI and what is web serving.

Here I only switch the two includes to their new web paths and re-sort the web block alphabetically, which also moves archive_listing into its proper place. The namespace stays korvan, so no call sites should need edits. I probably still need to update the build file lists and any other includers of the old paths. The real check is that everything compiles and links from the new locations with no stale station paths left behind.